Streamed file builds take their run settings in different shapes. Some take a StreamRun struct that callers fill field by field, with defaults, and StringIndex takes a loose stop probe and offline runner. Bindings and tests repeat the same setup. I want every streamed build to accept one shared build context, so a stop probe, offline runner and thread count are passed the same way everywhere, and no build silently picks up defaults.

Today the compact-hash helpers run_offline and intake take a StreamRun. Callers build that struct by hand: the bindings set run.stop and run.offline one at a time, and tests set run.threads. The thread count comes from the free function hash_engine::threads_of(run). StringIndex::build_to_file takes a StopProbe and an OfflineRunner, and falls back to calling the step directly when no runner is set. One streaming run carries the same facts under different types, so I am settling on BuildContext. It is built from a probe, a runner and an optional thread count. It exposes stop, limits, workers() and run_offline(step), which keeps the "no runner, run inline" fallback in one place.

In this header only the run_offline and intake declarations change type. Their definitions, both build_to_file overloads, ClosedHashIndex, PerfectHashIndex and StringIndex follow. I am dropping the `= {}` defaults so each caller has to state its context. Tests pass nothing_to_stop and on_this_thread explicitly. The thread-count test should still show that the files equal the in-memory builds at every thread count, now with the threads set through the context constructor.